The exam window works, but its state is hard to follow and easy to break. Where an exam stands is spread over several overlapping flags, and some behaviour depends on the start/stop button's visible caption. Enter, for example, only starts or stops the exam when the button does not read "Ukonči zkoušení". If that wording were edited or translated, Enter and the button itself would silently misbehave. The controls also carry meaningless names like label1 to label8. I want one clear notion of the exam's stage, with identical behaviour for users: captions, keys, grading and closing all unchanged.

Today ExamWindow keeps its state in a cluster of booleans: m_answering, m_evaluationPending, m_nextPending, m_gradingKeys, m_limitActive and m_mayClose, plus m_pendingGrade and an int m_limitTicks. On top of that, startOrStop decides what to do by comparing m_startStop->text() against the kStart and kStop strings, with everything else treated as "Vyhodnoť". keyPressEvent also reads the caption to decide whether Enter may call startOrStop. So the button's wording is part of the program's logic. Nothing ties the flags together, so some combinations are possible that mean nothing.

The window really moves through a small, fixed sequence. It is ready and waiting for Start. Then a question is being answered. Then the answer is shown for review and grading. Then every question is done and the results wait for evaluation. Finally the window is closing, either with results written or with the exam cancelled. I'll model that as an ExamPhase enum with the values Ready, Answering, Reviewing, Finished and Closed. A setPhase helper will set both the phase and the caption, and a free function startStopCaption will map each phase to its text: "Ukonči zkoušení" while answering or reviewing, "Vyhodnoť" when finished, and "Start" otherwise. buildControls then uses startStopCaption(ExamPhase::Ready) instead of a literal, so the caption comes from one place. I prefer this to simply keeping string constants and comparing them more carefully, because the logic should never have to read the UI back.

Each old flag needs a faithful translation. The Enter check becomes "phase is neither Answering nor Reviewing", which matches the old "caption is not the stop text". m_gradingKeys was set in evaluate only under selfEvaluation(). It becomes a derived gradingByKeys() that returns true when the phase is Reviewing and the exam is self-evaluated. keyPressEvent and both branches of eventFilter will call it. m_mayClose becomes phase == Closed, both in closeEvent and in the recordGrade guard. The pending-grade pair, m_nextPending and m_pendingGrade, folds into an optional grade that waits for Enter. m_limitActive and m_limitTicks fold into an optional tick count. The remaining setters and readers of these flags in the other exam sources probably need the same treatment, and I need to check every one of them.

Some edge cases need care. A Closed phase shows "Start", and under the old text test it would have called start(), so startOrStop keeps that for Closed. showAnswerDescription used !m_answering and now uses phase != Answering, so the description still appears while Ready, Reviewing or Finished, just as before. gradeButton's early return when answering stays as it is. In evaluate, setPhase(Reviewing) has to run before anything that asks gradingByKeys() or shows the description. Otherwise the derived value lags behind.

While I'm restructuring, I'll rename m_label1 through m_label8 after what they title: m_countTitle, m_progressTitle, m_questionTitle, m_answerTitle, m_answersTitle, m_descriptionTitle and m_clockTitle. The object names passed to addLabel ("Label1" and so on) stay as they are, because those are the window's control names and anything that looks controls up by name keeps working. questionArea() and start() have to use the new member names.

Tests should pin down the following. startStopCaption returns the right text for all five phases. Enter starts the exam from Ready and is ignored while Answering or Reviewing. Digit keys grade only while Reviewing with self-evaluation, whether focus is in the answer edit or the answers table. closeEvent is ignored in every phase except Closed. A non-self-evaluated grade is recorded only on the following Enter.